Record validation takes a slower path whenever a schema's field names are not all distinct, which can happen when two names are str subclasses that compare equal by their own rules. For such schemas the per-loop key memo is refused, and the quick pass hands every record straight to the full check. No dict can ever satisfy such a schema, so this extra care buys nothing. It also adds a flag, a branch and a caveat throughout the record-checking code. Records with duplicate-text names should get the same fast handling as any others and still come out Invalid.

Today RecordShape reads both the node's entries and whether its field index has distinct names. memoizable() requires distinct names as well as no more entries than KeyMemo::kSize. In the quick pass without a memo, a non-distinct shape gives up at once: it sets the RecordStop with index 0 and no key, and returns NeedsFull. In the rest of the walk, the `distinct` flag from FieldFinder blocks the cheap names_field test, so every key goes through the text lookup. The comments on names_field and RecordStop also speak of "distinct names" and "no entry".

The reason for all this was that a key's text might name an earlier field than its position suggests. But I think no dict can pass such a node. Dict keys that are exact strs have as many distinct texts as there are entries. Equal sizes are checked first, so a dict with the node's entry count holds one more text than the node has distinct names, and some key matches no field. If some keys are str subclasses instead, the re-check in check_record_rest maps each key to the first field of its text, so the repeated field is never named by any key. Either way the answer is Invalid, whichever field the fast walk matches a key to first. The walk therefore does not need to tell these nodes apart. The distinct flag and its special cases can go, and the argument should be written down once on RecordShape.

I prefer this to the other route the code suggests, which is keeping the flag and caching it more cheaply. The flag defends against a case whose result cannot change. Removing it also makes memoizable() depend only on size. I also drop `distinct &&` from the rest-walk condition, so names_field is tried whenever `field < entries.size()`. The comments on names_field and RecordStop lose their distinct-names wording, and RecordStop always carries the last entry taken.

Things still to check: whether FieldIndex::distinct() or FieldFinder::distinct() has any other callers. If none do, they can probably go, or at least become unused. I also need to confirm that check_record_rest really re-checks keys by text and maps each to the first field of that text, because the argument depends on that. And I need to confirm that a memo filled under a non-distinct node cannot cache a key against a field in a way that makes a valid-looking answer come back. Since the final answer is Invalid anyway, a wrong field match only changes which error is found.

Tests should build a schema with two str-subclass field names that compare equal. They should feed it dicts of the right size with exact-str keys, with subclass keys, and with a mix of both, and assert Invalid each time, both with and without the memo. Ordinary distinct-name schemas must keep validating as before, including the NeedsFull hand-off with a key and index set.